The busy-round benchmarks only measure the headless path. I want rows that draw the same busy round in a real window, so we can see what the player pays for a frame and its pacing. Right now the round setup and the sample data tree are private to one benchmark file, so a second benchmark file cannot reuse them. Setting them up twice would let the numbers drift apart. Profiling runs should also be able to point at an existing sample tree through `VANTLEAF_BENCH_SAMPLE` instead of building a fresh one each run. The existing benchmarks must keep measuring the same thing.

Today this file keeps `SampleRoot()` in an anonymous namespace. The first time it is called, it makes a per-pid temp directory and runs `WriteSampleData` into it. Next to it sits a local `BusyRound` class that does all the round setup in its constructor. That setup resets the global state, enables headless at the given size, loads fighter 21A, spreads the five enemies, optionally cuts a line into a two-thirds field, and opens the message window. The destructor tears all of it down again. An `InSampleData dir_` member keeps the working directory inside the sample tree for the round's life. `BM_RoundTick` also calls the static `BusyRound::SpreadEnemies()` between batches to reset the enemies.

The window benchmarks in the new file need exactly this round, with one difference: a real window instead of headless. They also need the same sample tree. If I copied the class into that file, the two sets of numbers would stop being comparable the moment someone edits one setup and not the other. So the round moves into the harness as `harness::BusyRound`. It takes the sample root explicitly, since the harness cannot reach this file's anonymous namespace, and it takes an extra flag for the windowed case. Here I keep a thin `BusyRound` subclass whose constructor passes `SampleRoot()` through. That way `BM_RoundFrame` and the other rows still construct `BusyRound(w, h, cutLine)` unchanged. `SpreadEnemies` now lives on the base class, so I qualify the call in `BM_RoundTick` as `harness::BusyRound::SpreadEnemies()`. That is clearer than relying on name lookup through the subclass.

The sample root has to be reachable from the other translation unit. So `BenchSampleRoot()` comes out of the anonymous namespace and gets a declaration in `BenchSample.h`. I keep a one-line `SampleRoot()` inside the namespace so the rest of this file, including `InSampleData` and the pack-group helpers, reads as before. The function-local static keeps "once per process" across both files, because both resolve to the same definition.

Two changes to how the tree is produced. First, I copy the tree the build already wrote, via `harness::CopySampleData`, instead of regenerating it with `WriteSampleData`. Both benchmark files then work on identical data and don't depend on the generator running inside the timed process. Second, `VANTLEAF_BENCH_SAMPLE`, when set, is used as the root directly, so a profiler sees no temp-directory setup. That path is not copied and not checked. If it is missing or stale, the rounds will fail to load, and `Ok()` should report that rather than crash. I also still need to look at whether anything in a round writes into the sample folder. If something does, pointing the variable at a shared tree would change it between runs. The variable is read once, inside the static initializer, so changing it mid-process has no effect. That is fine for a benchmark binary.

I need to confirm that the harness version keeps every step of the old constructor and destructor in the same order. That covers the reset calls, `HumanSide`, `FrameWaitMs`/`FrameWaitMul`, clearing the status-screen flags, the three settling ticks, and the cut-line points. It also covers the directory scope the old `dir_` member gave. Otherwise the headless numbers shift and nobody can tell why. The old `Ok()` also required `EnemySlotInUse(0)`, and the base class should keep that condition.

As for checks, the existing rows should run and report numbers in line with before. `BM_RoundTick` must still find all five slots filled after each reset. A run with `VANTLEAF_BENCH_SAMPLE` pointing at a copied tree should behave the same as one without it. The window rows should build against the same sample root and round.